The sort-order test file does not follow the project's C++ style. Its own header, "sort_order.h", is included among the test-framework headers instead of first, which means it is never checked to compile on its own. Two EXPECT_THAT assertions also run past the line-length limit. The file should be tidied to match the style so that it formats cleanly and reads consistently. Test behaviour must not change.

Right now "sort_order.h" sits in the second include block, next to "ledger_fixture.h" and after gmock and gtest. The usual convention is that a test file includes the header it covers first, in its own group right after the opening comment. Doing that means a missing include inside sort_order.h shows up here and is not hidden by whatever gtest or the fixture already pulled in. So I move it to the top with a blank line after it. "ledger_fixture.h" stays by itself in the project block. There is a small chance sort_order.h was relying on an earlier include. If it then fails to build on its own, the fix belongs in the header, not in putting the old order back.

The other issue is two long lines. In EqualKeyFoundByBisectionIsInsertedRightAfterIt and TextsByGbkCodeCaseSensitive, the sortedOrder call and the ElementsAre matcher share one line that is too long. I break each one after the comma and line the matcher up under the first argument, which is the usual clang-format continuation. The expected index sequences (0, 2, 4, 3, 1 and 3, 4, 1, 2, 0) and the inputs stay exactly as they are. No assertion changes and no test is added. The check is simply that the suite still builds and the same tests still pass.